Prefix checks in this file are written as `rfind(prefix, 0) == 0` or `!= 0`. That idiom is hard to read, and the negated form is easy to get backwards. Since the project now builds as C++20, these checks should say plainly that a key starts with a given prefix, and behaviour must stay exactly as it is.

In `Pairs`, every key that does not begin with "VESKSORVEL_WINDOW" is stored, with an empty value when the line has no '='. In `RowsAreWhole`, rows are counted by the keys that begin with "VESKSORVEL_LIST_FROM_". Both tests use `rfind(prefix, 0)`, which looks for the prefix at position 0 only. That works, but the reader has to decode it, and the `!= 0` form in `Pairs` is the kind that gets flipped by mistake. C++20's `std::string::starts_with` expresses the same test directly, so I use it, taking care to keep the negation in `Pairs`.

Nothing changes in behaviour. A key shorter than the prefix, or an empty key from a line starting with '=', gives false either way. Other files use the same idiom, and the harness and its tests probably want the same cleanup. Existing tests that count rows and skip window keys should keep passing unchanged.